The converter cannot take its input from standard input. A WAV that another program pipes in, for example a decoder or a recorder streaming its output, has to be written to a temporary file first. We want "-" as the input path to read a WAV from stdin, whether that is a pipe or a terminal. It should accept streamed files whose writer left the sizes as unknown or zero. A pipe that ends before the data it promised must be reported as a truncated file, not padded with silence.

Right now the IFF visitor parser only has Parse(path). It opens the file itself and assumes it can seek and learn the file size. ReadDs64 seeks back to the chunk start. The File source pads short reads with zeros, and it only detects truncation when a regular file shrinks. On a pipe, none of that works. I'll add a Parse(std::FILE*) overload that takes ownership of an open file, and have Parse(path) hand off to it. The File source will track its own offset, so on a pipe a seek to where it already is succeeds and any other seek fails. Skipped bytes are read and thrown away, and ReadDs64 won't seek back when FileSize() is -1.

Truncation on a pipe can't be checked up front against a file size. So the parser gets a RequireUntil(end) hook that sets a required end, and a short read before that end throws UnexpectedEOF. The byte source can outlive the parser, so the value lives in a shared_ptr and not a plain member. WAVParser calls it for a data chunk with a declared size. Streamed writers leave a RIFF size of 0 or 0xFFFFFFFF and a data size of 0, so both count as open-ended. The caller dups stdin before handing it over, so closing the stream leaves stdin open. Tests should pipe in a complete WAV, a zero-size streamed WAV that runs to EOF, and a pipe cut short inside a declared data chunk, which must throw UnexpectedEOF.